Two problems in the ICE transport. First, remote candidates with an unknown transport (neither UDP nor TCP) are dropped without any notice, exactly like TCP candidates. A malformed or unexpected candidate should be reported to the caller as an error rather than ignored. Second, the agent should check consent freshness (RFC 7675) on established pairs, not only send keepalive connectivity checks, and it should still keep full mode and trickle.

Right now the constructor builds the agent with nice_agent_new and then sets "full-mode", "ice-trickle" and "keepalive-conncheck" through g_object_set. Consent freshness is not enabled. I would rather choose these behaviours when the agent is created, so I'll use nice_agent_new_full with NICE_AGENT_OPTION_ICE_TRICKLE and NICE_AGENT_OPTION_CONSENT_FRESHNESS. Full mode is the default when the lite option is left out, so I'll leave a short comment saying so. I'll drop the old property settings but keep upnp, ice-tcp, ice-udp and controlling-mode in g_object_set. I also drop "keepalive-conncheck" on the assumption that consent freshness covers it. That assumption needs checking against the libnice version we build with. I also need to confirm that nice_agent_new_full and these option flags exist in that version.

In addRemoteCandidate, the transport is lowercased and then anything other than "udp" makes the function return quietly. That hides garbage input. I'll split the check. A "tcp" candidate still returns silently, because ICE over TCP is turned off on purpose. Any other transport throws std::invalid_argument, with the whole candidate string in the message. Because of the lowercasing, "TCP" and "UDP" keep working. Callers of addRemoteCandidate probably need a look to be sure they handle the new exception. Tests should cover three cases: a TCP candidate is ignored without error, an uppercase UDP candidate is accepted, and something like "sctp" throws. An end-to-end connection test should also show that trickle still works with the new constructor.